When several recordings are overlaid in one trend window, the range tool still reports only the main file. If I select a stretch of the charts, I get that file's statistics and nothing for the others. Comparing runs is the whole point of overlaying them, so I want each other file to get its own block of numbers for the same stretch, taken on that file's own clock. Each block should match what --stats would print for that file over those times. The copied tab text should carry every file's table, and each block should say which file it belongs to.

Right now the range tool holds a single data set: data_, path_, stats_ and headDigits_. refresh() builds report_ from them with Trend::rangeReport. tabText() returns only Trend::reportTabs(report_). The window can now lay other recordings over the charts, each moved by a shift (wall clock or elapsed alignment). The tool knows nothing about those files, though. A selection in chart time gives numbers for the main file only. The fix is to let the window register each extra file with the tool, and to have refresh() report on all of them.

Each extra file needs the same state the main one has: its RecordingData, its path for reading the head digits, a RangeStats that sums rows incrementally, and the last report. It also needs a column filter and the current shift and UTC offset. Shift and offset change when alignment changes or comments are parsed, so I take them as callables (ShiftOf, OffsetOf) rather than values. That keeps the tool ignorant of how the window computes alignment. I keep this in a private Run struct held by unique_ptr in a vector. Because Run is incomplete in the header, the destructor has to be defined out of line.

The key point is the clock. The chart range [fromMs, toMs] is in the main file's time. For a run, I subtract its shift to get [fromMs - shift, toMs - shift] in that file's own times. The digits come from Trend::digitsIn over that shifted range too. That way the block equals --stats run on the file alone. Each run gets its own QLabel with a plain-text, fixed-font, selectable display. I insert it before the trailing stretch of the column layout so it sits under the main table. I could have added more columns to the main table instead, but the main table is kept narrow enough to stand beside the charts, so separate blocks fit better.

There are some edge cases. A run file can still be loading, or it can shrink and be rewritten. If data->rows() drops below stats.builtRows(), I clear the stats and read afresh. Decimals come from the file head once rows exist. At that point, setDecimals uses the full qint64 range from the head digits, and a decimalsKnown flag stops me rereading the head on every refresh. While stats.update(kRowsPerTurn) has not finished, the block shows a "counting the rows" percentage and refreshRuns returns false. refresh() then starts counting_ if it isn't already active, so a run's unfinished summing keeps the timer going even when the main file is done. counting() itself still looks only at the main file, and that probably deserves a look.

With several files shown, the main heading should also carry the main file's name, so every block is named. tabText() becomes a concatenation of every report's tabs, separated by newlines. Each run report gets its file and offsetSeconds set, so the copied text identifies each table.

The test should set up two runs four days apart and align them by elapsed time. It should check runCount() is 1 and the shift is minus four days. Then it selects a span and compares reportText for the main report and runReport(0) against --stats output over the matching times, shifted for the other file. It should confirm the two differ and that the blocks and the copied text are labelled per file.